CONFIGURA reports failure as a bare bool. Callers cannot tell that the "Arquivo de configuraçao sendo usado no momento" alert was already shown. It should report its outcome the way the store openers now do, as a status that records whether the user has already been told, so callers neither repeat nor lose the message.

Today CONFIGURA loads the defaults through padroesConfig, then opens CONFIG with store::ABERTURA. If that open fails, it shows the AVISOSN alert and returns false. On success it either finds the terminal's record or adds one under the lock, and returns true. ABERTURA, ABREARQ, ABRE_ALHEIA and similar openers are moving to rt::Status, where a failure is already told by the opener. A bool here discards that, and the [[nodiscard]] bool no longer fits.

I'll return rt::Status. On the failed open I keep the alert, return ABERTURA's own status marked as told, and return an empty Status on success. I'll keep the header comment's point that p.cfg holds values in either case. Ignored statuses inside, such as liberaGravacao's, get an explicit ignoreTold. Callers of CONFIGURA still need checking for the new return type. A test should pin down that a held CONFIG table yields a failed, told status while p.cfg keeps the defaults.